Every extension read from a plugin manifest makes its own heap copies of its ID, name and factory method, even though it already keeps the parsed manifest document alive for its configuration element. Plugins with many extensions pay for the same text twice. The extension should use the text where the document already has it whenever that text is valid as is. It should make its own copy only when the engine's encoding changes the text. What a host reads back must not change, including after the registry and every other hold on the manifest are released, and after the extension is given a different configuration element.

Today ReadExtensions builds each TORVExtension by calling Manifest.Text for ID, FactoryMethod and Name. Text returns a std::string. When the tree is not native and the value has any byte at or above 0x80, that string goes through Platform().Utf8ToNative; otherwise it is a plain copy. The local ID is cut after the last dot with the std::string LocalPart. An empty factory method is replaced by DefaultFactoryMethod. Only at the end does SetConfigElement hand the extension the document and element. So the extension already owns a reference to the document, yet it still owns separate copies of three strings that sit unchanged in that document in the common case.

The fix is to let those three fields borrow a pointer into the tree, because the extension keeps the tree alive. That only works when the tree's bytes are what the engine would return. I am adding a Kept helper to TManifest that follows the same rule as Text. It returns "" when the attribute is absent, the raw pointer when the tree is native or the value is pure ASCII, and nullptr when a conversion is needed. The caller then falls back to the copying setter. I also need a const char* overload of LocalPart built on strrchr, so the local ID stays a pointer into the same buffer. SetConfigElement has to move to the top of the loop body, so the extension holds the document before it borrows anything.

I am choosing per-field borrowing with a copy fallback over two other options. Always borrowing would hand out unconverted UTF-8 on non-native trees. Converting the whole tree up front would cost more than it saves. The empty factory method still needs its default: when Kept yields an empty string, the extension borrows DefaultFactoryMethod instead. The fallback path cannot produce an empty value, because Kept only returns nullptr when the value contains a high byte. The Points attribute still goes through Text and TrySetPoints unchanged.

On the extension side, the three fields need a text type that can borrow or own, exposing Borrow, Keep and Str. GetID and GetFactory must read through Str. SetConfigElement must call Keep on all three fields before it swaps in a different document, otherwise the borrowed pointers would dangle once the old document is released. Replacing the document with the same one must not force a copy. Every other reader of LocalID_, Name_ and FactoryMethod_ in the project still needs a look for direct std::string use.

The test should read a manifest with four cases under a platform whose Utf8ToNative visibly marks its output. The cases are a dotted ID with a name, an empty name with an empty factory method, non-ASCII values, and an explicit factory method with no name. The test should check the local ID, name and factory method of each extension. It should then drop the extensions list and the registry, confirm that exactly one live document remains, and check the texts again. Finally it should give every extension its own new document, confirm there are four live documents, check the texts again, and confirm the config now comes from the new element.